The dev service's hold fault only lets a test release every held request at once. A test cannot see which requests are waiting, in what order they arrived, or what they carry. It also cannot let one request through while others stay parked, or fail a single held request with a chosen HTTP status. Tests that exercise overlapping requests need that control, for example answering the later request first or failing just one of them. Held requests should be listable oldest first, and each should be releasable on its own.

Today the service keeps only a counter, m_held, and a release generation, m_releases. releaseHeld() bumps the generation and notifies m_stopSignal, and waitUntilReleased() takes no arguments and wakes every waiter together. Because nothing identifies an individual held request, there is no way to list them or target one. I'll replace the counter with a map from an increasing id to a record holding the request (method, the path after "/api" without query, and the body), a released flag and an optional status. A std::map keyed by an id taken from m_nextHeld keeps the entries ordered, so listing them gives the oldest first without extra sorting. The whole-batch release then just marks every entry as released, and the new per-id releaseHeld returns false when the id is unknown or already released.

A released request should stop counting at once, even before its answer is sent, so heldCount() and heldRequests() will skip released entries instead of relying on the waiting thread to remove its own entry. Otherwise a test would race the handler thread. waitUntilReleased takes the request and reports the chosen status back, and the hold branch of answerAPI answers with that status when one is given. To build that answer the same way a status fault does, I'll pull the error-body switch out of answerAPI into a static statusAnswer(status, body) that both paths share. Which ErrorBody the hold path passes still needs a look. The waiter should still return false on stopping, and it must erase its entry on either exit.

The test should hold two GETs, check the list's order, paths, method and increasing ids, then release the later one with 500. After that, releasing the same id again must return false, the count must drop to 1, that call must see 500, and the earlier call must still be pending until it is released and answers 200. At the end the list must be empty.